The 文件 menu has no list of recently used files, so every file has to be found again through 打开. The menu should offer a 最近打开的文件 list of files opened or saved, newest first, each kept once and limited in number. Choosing one opens it as 打开 would. A file that no longer exists should be marked as such and offered for removal. There should also be a way to clear the whole list. The list must survive restarts.

Form1 already keeps user settings such as the line-number choice through ChangeUserSettings, which re-reads the settings and writes them back so that windows side by side keep each other's changes. The recent list belongs there too, rather than in a member of the window, so that several windows share one list. LoadDocument and WriteDocument are the places where a path becomes the document's file, so each will call a new RememberRecent(filePath_) after UpdateTitle. The list itself, which keeps each entry once, puts the newest first and keeps at most ten, is best left to a pure settings function. That way it can be tested with rows of before and after.

In the header I declare the QMenu pointer, mnuRecent_Show (connected to aboutToShow so the entries are rebuilt from settings each time the menu opens) and OpenRecent. I also add a small AskAmong helper with named buttons whose object names tests can click. The first button is the default and the last is what Esc gives. It serves the question about a missing file, where the user is asked whether to remove it. A test should pin down the ordering of the "name — folder" text, the （已不存在） suffix, the removal after the question, reopening an existing entry without any question, and the clear action being disabled once the list is empty.